The integrity-check window for incomplete questions can only be opened from the main editor window, because it requires that window's class as its parent. Other editor windows need to open it as well, so it should accept any ordinary widget as its owner.

Right now Quest_Check takes a Make_Question* in its constructor and stores it in parent_. The header forward-declares Make_Question, and the source file includes the app-level make_question.h. Nothing in the constructor needs more than a QWidget: it passes the pointer straight to QWidget(parent). The tie to the main window is therefore an accident, and it forces editor code to depend on the app layer.

Other dialogs are being moved to an Opener interface reached through opener_window(). They need dbfile, quest_nums or title from their opener. Quest_Check gets dbfile as an argument and only needs a parent window, so plain QWidget* is the simpler fit. Work_Export gets the same treatment. I drop the forward declaration and the include and change both the constructor and parent_ to QWidget*. I should still check the other .cpp code that uses parent_, in case it calls something specific to Make_Question; activateWindow or setFocus would still work on a QWidget. Callers that pass a Make_Question keep compiling through the implicit upcast. A test should build the window with a bare QWidget parent and confirm the check runs and the window is parented correctly.